In the JList exchange table test, the check on the second ring runs only for rows that name one, so the loop body branches row by row. Every row should go through the same fixed assertions, with no branch in the test, while testing exactly what it tests now.

Each row of the table exchanges two nodes and then compares the ring at r.head with row.expected. After that, an if on *row.other decides whether to compare a second ring, either r['b'] or other.head, with row.other. Rows with an empty other string skip that comparison. This is the only branch left in the loop. Other tests are also being folded into plain straight-line checks, and this one can follow.

My plan is to keep the single EXPECT_EQ against row.other and pick its left side with a conditional. If the string is empty, compare "" with it, which trivially holds. Otherwise compare the ring of the chosen head. The nested choice between 'b' and other.head stays as it is. ring probably returns std::string, since it is compared with row.expected, so the string-literal arm converts cleanly. This means rows with no second ring gain no new coverage, only a no-op check. For the other rows the check is exactly the same as before.